The benchmark report says nothing about how much memory reading a log costs when the log is hostile or malformed. Today a file of millions of unreadable lines, a log with two absurd dates far apart, or a log packed with very short records could make the reader and the daily averages use far more memory than the file's size. We now want that bounded. The benchmark should show, for a few such logs and for the largest generated one, how much memory a read adds, next to a limit of four times the file's size plus 64 MB.

Right now the benchmark times the core views and the window at several log sizes, takes some memory figures through a child process (peakKb), and writes everything to a Markdown report through writeReport, which takes the table, the sizes, the output path and the elapsed seconds. No part of it reads a log that is not well formed. The reader is being changed to count unreadable lines in skippedCount and keep a reason for only the first ones, and to reject dates outside 1900–2099. The benchmark has no figure that would show whether those changes hold, or whether they slip back later.

The measurement has to run in a fresh process per log. VmHWM is a high-water mark, so once the bench has built its windows and big tables, a later read would show up in it only if it rose above that peak. So the bench runs itself again with a child-mode argument and the folder. That branch has to sit at the top of main, after the allocator setup and before any QApplication exists, so the figure includes only the reader and none of Qt's GUI state. The child fixes the clock to kNow, as the main run does, and reads VmRSS before the read. Inside a scope it calls READ_DATA and then DSP_HIHEIKIN on the records, because the daily averages are what once covered every day between the two outlying dates. After that it prints the VmHWM. The result of the read is used in a condition that can return 1, so the work counts as used. The parent subtracts the first number from the second, reads the file size, and treats a timeout (600000 ms) or a nonzero exit as fatal. Reusing peakKb is probably not a fit, because it drives window buttons.

The logs are built on disk in a temporary folder each. One line is repeated in blocks of 4096 lines, with CR LF endings, and the last block is cut to the count that remains, so millions of lines cost little to write. I use four cases. The first is a huge count of the line "x", 2,000,000 in quick mode and 20,000,000 otherwise, which tests that skipped lines are counted and not stored. The second is one line dated 0001/01/01 with a second line dated 9999/12/31 appended after it. The third is many copies of the shortest readable record, with a two-byte label in the file's encoding, since there the records and not the bytes drive the memory. The fourth is the largest generated log of the run. For that one I move dirs.back() out, so it must come after every benchmark that still uses that folder. The whole section runs only when g_only is empty.

writeReport gains a vector of these logs and, when it is not empty, adds a "Reading any log" section. Each row gives the name, the size in MB, the memory added in MB, and the limit of four times the size plus 64 MB. The text above the table states the rules the reader now follows: only the first hundred unreadable lines keep their reason, and dates outside 1900–2099 are unreadable. I should check that the reader really caps its list at a hundred before I print that number.

The report only shows the limit. It does not enforce it, so a regression appears in the table and does not fail the run. The real guard belongs in unit tests of the reader. They should pin down that skippedCount equals the number of bad lines while the stored skipped list stays capped, that skippedNotice uses the count and still adds the ellipsis, and that a line dated outside the range is counted as skipped and does not widen the daily grid.